The main Pharvel window's menu bar ends at "&Reports" and has no Help menu. Users have no way from inside the program to read the manual page or to find out what program this is. Add a "&Help" menu with "&Manual", reachable with F1, and "&About Pharvel". Offer Manual only on machines where the manual page is installed.

Today the frmPharvel header declares the menus and handlers up to the Reports items, ending with mnuCatalogueChanges. CreateMenus only builds "&Pharvel", "&Build File", "&Options" and "&Reports". I want to declare a new menu, mnuHelp, two actions, mnuManual and mnuAbout, and their handlers, mnuManual_Click and mnuAbout_Click. mnuManual starts out as nullptr because the item is made only when ManualPage::InstalledFile() finds the installed page. A greyed-out entry would point at something that isn't there, so a null member that callers must check is the better choice.

In the source file, the Manual item uses QKeySequence::HelpContents, so F1 works without hard-coding the key. If ManualPage::Open fails, a MsgBox tells the user to run "man pharvel" in a terminal. About opens frmAbout as a modal dialog. The frameAfterLoad test has to expect "&Help" as the fifth top-level menu.